When the global JSON output mode is on, the update check still prints its plain "result=" line followed by the balloon text. Scripts that drive the CLI in JSON mode can't parse that. The update command should emit a JSON object carrying the result, the balloon message, and the version and detail when they are known.

Today Update runs RunTzCheck and always writes "result=" with check.result, then check.balloon on the next line. It never looks at globals.json, even though Globals is already passed in. So this command ignores the JSON switch that other commands, such as untar, are being taught to respect. After printing, it returns early when result is non-negative. Otherwise it throws a Failure built from check.detail.

I'll branch on globals.json. In JSON mode I build a nlohmann::json object with "result" and "balloon", add "version" and "detail" only when they are non-empty, and print it through the shared PrintJson helper. The plain text path stays as it is. The JSON goes out before the result check, so a failing check still leaves parseable output and then throws as before. The throw message may then also reach stderr, which I probably need to confirm. Tests should pin down the exact keys, the omission of empty version and detail, and that text mode is unchanged.